The "cronologia" screenshot of the history screen selects the newest version of a card saved twice. It should show a version where the changed field is visible, so that the picture actually shows what the history screen is for.

In the "cronologia" shot, the callback finds the `lstVersioni` view in the dialog and sets its current index to row 0 of the model. The comment says this row is the newest version. Selecting the newest version probably doesn't show the difference between the two saves, so the picture doesn't make clear what the screen is for. Since the card is saved twice, row 1 should be the older version. Selecting it should bring out the changed field. The fix is to pick index(1, 0) and update the comment to match.

This relies on the model listing versions newest first and having at least two rows. If there were only one row, index(1, 0) would be invalid and the selection would probably just not change. That still needs a check against how the card is saved in the setup. A check on the rendered shot should confirm the older version is selected and the changed field is visible.